The period-end closing form always finishes with "期末处理已经完成，请看界面上的说明。", even when a set was skipped (wrong or cancelled password, a refused month) or a month failed. A multi-month run also carries on past a failed month, so the bookkeeping month can move beyond a month that was never properly closed. The run should stop at the first month it cannot close and leave the bookkeeping month there. The closing message should say which sets were not processed or which month was left unfinished, so users are not told everything worked when it did not.

Today the form's closing message is the single constant kDone, whatever happened in the run. The password test, the refused-range test and the start-month-after-book-month test all expect kDone as the last message, even though nothing was closed in some of those runs. The memo explains the failure, but the dialog the user actually reads says the period-end work is complete. In a multi-month run the worse case is a month whose automatic vouchers cannot be generated. The month-by-month loop probably still moves on and advances the bookkeeping month, so March can be left half-done while April and May are posted on top of it.

I want the form to gather, for each set, whether its run closed every month, and to choose between two closing messages. If everything closed, kDone stays. Otherwise the message starts with "期末处理没有全部完成：", then lists one line per affected set, then ends with "请看界面上的说明。". Entries are separated by '\r', the same way the other message-box text is built. There are two kinds of entry. "商贸：本次没有处理。" means the set was never started. "商贸：2026年4月没有处理完毕。" names the month the set stopped at. In the test file I add a small helper, notDone, so every test builds the expected text the same way and the format lives in one place.

The stopping rule matters more than the message. When a month is not closed, the run must not go on to later months, because their balances build on it. The memo should say "　▲2026年X月没有处理完毕，其后的月份本次没有处理；". I prefer stopping over carrying on and merely reporting, since carrying on would post later months on wrong figures. I also prefer it over rolling back the whole range, because the months before the failure are sound. A definition that books on a parent account should be refused with the account named, while the rest of the month's definitions are still written. The month still counts as not closed and the bookkeeping month stays on it. The runner probably also needs to report a December step that failed while building the new year's data as not done, and to leave no report workbook for such a month. That needs a look alongside this change.

There are edge cases in the password test. If the prompt came up and the answer was anything other than the right one ("Geheim"), the set is skipped, so the expected message is the not-done form. I also assert that kDone never appears among the shown messages unless it is the final one, so no intermediate "done" box slips through. For the refused-month tests I compare the full list of shown messages, not just the last, to pin that exactly one message is shown.

The new data-driven test covers a March-to-May run with QM_multiMon on and the book month at 2026.3. It has three rows. In the first, pzAutoDyGL2 is dropped, so the definitions cannot be read. The memo should carry "　▲错误：期末结转数据没有正确生成。", the book month should stay 2026.3, and March should have no automatic lines. In the other two, a definition debits 5603, a parent, starting in March or in April. The memo should show "　　科目 5603 不是末级科目，不能在其上记账；" and the book month should stay at the failing month.

For every row the test checks several things. The closing message names the failing month. The memo has the stopping line. The header for the failing month is present and the header for the next month is absent. Nothing is booked on 5603. March has exactly the expected number of automatic lines: zero when nothing could be read, and two otherwise, since the income carry-forward is still written.